The benchmarks that need a first styling batch run beforehand, bundleChangesAlone and serialWritesAlone, each check the result of that batch and report the failure on their own. They carry the same skip-and-report logic twice, with the same message written out twice. Each new benchmark of this kind would have to copy it again and could easily forget to. The helper that runs the batch should itself mark the benchmark as skipped with a clear error, so every caller only has to stop when no result comes back.

Today styledOnce takes only the Fixture. It awaits fixture.styles->apply with the sakura style over fixture.apps. It returns std::nullopt when the await yields nothing or when changedCount differs from applicationCount, and otherwise the runtime's globalCustomIcons. The helper knows why it failed, but only the caller can report it. So bundleChangesAlone and serialWritesAlone each call state.SkipWithError("the first batch failed") and return.

I'll pass the benchmark::State into styledOnce and have it call SkipWithError itself, with the same message, before returning nullopt. Callers keep the optional check and only return early. Another option is to return a status or a message string and leave the reporting to the caller. That still puts a line in every caller, and the optional already says "skip". Nothing else in the file changes its meaning. The fixture setup, the rendered map taken from *styled, and the timed loops stay as they are. The comment on styledOnce should note that a failure skips the benchmark. Every caller of styledOnce must now pass the state, so I should grep for any other callers besides these two.

One edge case: SkipWithError is called before the `for (auto _ : state)` loop, which is where Google Benchmark expects it, and the caller still has to return without entering the loop. That part stays with the caller. A check should force the first batch to fail, for example with a changedCount short of applicationCount. It should confirm that both benchmarks are reported as skipped with "the first batch failed" and that no iterations run. It should also confirm that a successful first batch still runs normally.